The energy-ratio tests scatter the cases where Normalize is refused. The "no average yet" refusal sits at the top of the statistics test, which is about per-direction statistics and normalising by a real average. The factor-too-large refusal sits in the resume test, whose comment blames the inverse of 1E-310 while the reply it sends is "1E-300 1E10". The wanted outcome is both refusals checked together, with an accurate comment, asserting that they only beep and leave the normalise state, caption and text untouched.

Today the resume test sends "1E-300 1E10", snapshots prompts.beeps and calls engine->Normalize(). It then expects one more beep, Normalized false and NormaText "None". The comment says the factor is the inverse of 1E-310, and the ratio being inverted is 1E-300 / 1E10, which is 1E-310, so the comment agrees with the reply. Separately, statisticsPerDirectionAndNormalisingByTheAverage opens with a bare Normalize() before any run and checks one beep, NormalizeCaption "Normalize" and NormaText "None". That is a refusal check bolted onto a test about successful statistics.

I will move the no-average call into the resume test. It goes after the resumed half pair has been dropped: the store count is 0 at that point, so there is no average yet. The infinite-factor reply and a second Normalize() follow. Both refusals then live in one test with one closing assertion. Because the fixture's beep count starts fresh in this test, the snapshot variable goes away and I expect exactly 2 beeps. The assertion also gains NormalizeCaption, so the infinite-factor case pins the caption that only the other test checked before. The strings become QString on the expected side, matching the form the statistics test already uses. The test name and comment are updated to say the test covers both refusals and to name the real ratio.

The statistics test then starts straight with StartRun(). Its later beep expectations, if it has any, may have counted that initial beep and still need a look. The point to pin down is that neither refusal flips Normalized, changes the caption away from "Normalize", or changes NormaText from "None", and that each produces exactly one beep.